The match still writes network wire lines itself, such as game ids, resume offers, the leaving notice, digests and new games, and sends them out through one outbox. Because of this, a computer opponent has to parse peer text to follow the game and then write its moves back as text. The match should instead tell whichever opponent is seated what happened in typed calls, so a human peer and the computer are served alike.

In this resume file the match formats its messages with FormatGameId, FormatLeaving and FormatResumeOffer and hands them to Send. That ties the match to net/MessageFormat and net/Protocol. The constructor already takes a MatchOutbox, so I will make that the single place the match speaks through. It becomes a pointer, opponent_, that SetOpponent can swap. Each Send(FormatX(...)) turns into a typed call: AnnounceGameId(gameId_), Leaving(CanHold() ? gameId_ : kNoGameId) and OfferResume(ownOffer_). The resume checks stay in the match: the peer_.resume gate, the held-game expiry and StopAwaitingResume. The two net includes go away. The digest file moves the same way to Fingerprint and BoardsDiffer, and the game file to NewGame, with MoveSeconds coming from GameLimits instead of a local minutes constant.

The computer implements the resume and digest calls as no-ops, since it holds no games and checks no boards. Even so, the peer_.resume and peer_.digest gates have to stay, because a human peer may lack those abilities. The network-side outbox still needs to write the same wire text as before, and I still need to check that. Tests should pin down that an offer goes out after PeerKnown even when nothing is held (a nullopt offer). LeaveOnPurpose should send kNoGameId when the game cannot be held and send nothing when no game is running. SetOpponent should redirect later calls to the new opponent.